When a player runs a script of their own that contains keys, the session treats it as a recording to watch and starts a replay instead of playing it alongside the keyboard. A player's own script, whether captures or keys, should run beside live input as before. Only genuine recordings, or runs the previous program watched, should be replayed.

In `Session::set_recorded`, `watched` is true when the run names programs, when `options_.replay.state` differs from a default `ReplayState`, or when `schedule_.holds_keys(...)` reports keys past the state's action count. That third clause is the cause. Any script holding keys counts as something to watch, so a player's hand-written key script makes a `replay_` and runs through the watching path. That takes over the session instead of leaving the keyboard active.

A recording identifies itself by its program list, and a handed-over watch shows in the replay state. Those two signals are enough, so I'm dropping the `holds_keys` clause rather than trying to tell player keys from recorded keys inside the schedule. I'll rewrite the comment to match. I should check whether `holds_keys` has other callers before removing it. Tests should cover three cases: a player script with keys plays beside the keyboard with no replay; a recording with programs still replays; a carried-over replay state still watches.